Names that come out of the project's records go into dialogs exactly as stored: category and document names, check-out owners and object names. They may be written by other users or read from damaged files. A name with a line break, a control character or broken UTF-8 bytes can split a message, hide part of it, or make it hard to read or misleading. That matters most in the error and confirm dialogs: deleted by another user, delete, rename, check in and check out, and in use. All such names should be shown in a clean, readable form wherever they reach the user. The meaning and wording of the messages stay as they are.

Every user-facing message in this file that carries a name passes a stored name straight to a %s in xvt_dm_post_error or xvt_dm_post_ask. The names are GroupName(...), d->DocName, the name from GetObjectName, g->GrpName and g->Owner. Nothing checks what those bytes are. The records are shared, so a name or owner string can hold anything another session or a damaged file put there. A dialog shows it literally. A "Delete "%s"?" confirm whose name has a line break in it may read like something else, and that is the dialog where the user's answer destroys data.

The cause is simple. There is no single point where text from outside becomes display text. Each call site formats raw CStr() output. The same pattern repeats in the console Dump output of the record classes, in the ORSA connection's reservation message, in the data source and project manager windows, and in the file-step code. That last code already has its own Shortened helper to cut long names safely at a character boundary.

I want one helper in foundation/quoted.h, QuotedText, that turns a raw name into display text. Every site calls it. It returns a std::string, and the call sites use .c_str() inside the formatting call. The temporary lives until the end of the full expression, which covers the xvt_dm_post_error or xvt_dm_post_ask call, so the pointer stays valid. I could extend Shortened instead, or clean names where records are read. Shortened only limits length and belongs to the file-step code. Cleaning at read time would change the stored data and the strcmp against UserName(). Keeping the change at the display edge leaves record contents and comparisons as they are. In CheckOut and CheckIn the owner check still compares raw g->Owner, and only the message text changes. The file-step code takes the optional length argument, QuotedText(text, kShownName), so Shortened can go. Here, in this file, I use the one-argument form. Whether that form applies a default length cap is something I still need to confirm in the helper itself.

The format strings stay as they are, with their own \"%s\" quotes. So QuotedText probably should not add quote marks of its own, or messages would show doubled quotes. The ClassFiles message also wraps the result in literal quotes, which points the same way. I need to check this against the helper. The "%s already checked out by %s." and "%s is not checked out." messages have no quotes around the group name. They still get the cleaned text. I am not changing their wording here.

Every message in this file that carries a name changes: TellNotReserved, DeleteWithConfirm (both the ask and the error), both Rename errors, TellInUse, and the check-out and check-in messages. The FileFaultLine() suffix is added unchanged after the quoted name. The plain "Cannot reserve document" has no name and stays as it is. Other files follow the same pattern: the Dump routines, NotModifiable, the unknown data source type message, TellUnreadable, and CheckCheckedOut.

A test should pin down a few things. An ordinary ASCII name comes out unchanged in each message. A name with an embedded newline or other control character produces a message with no raw control bytes. Invalid UTF-8 in a name is not passed through as broken bytes. A check-out by the current user is still recognised when the owner name contains odd characters. For the length-capped form, a long name is cut at a character boundary, as Shortened did before.